Every frame, the navigation step re-projects the whole stored route and every waypoint into map pixels, even when only the map has panned. Long plans of a few hundred waypoints are supported now, and this per-frame work grows with the length of the route. Route points should keep their map pixels while the projection stays the same, so that panning costs almost nothing. They must still be projected again after a route rebuild or any change of projection, such as zoom, map type or sheet. A waypoint whose position changes must move on the map immediately, even before the route is rebuilt.

Right now BuildRoutePolyline rebuilds the geographic polyline only when rebuild is set, but it always clears MapPolyline and runs ToMapRelative on every point of GeoPolyline. Each call projects the point with LatLonToMapPixel and then subtracts the reference, with a wrap by the tile world width. GpsStep does the same for every waypoint of the plan. Panning changes only refX and refY, yet it pays for a full projection of every point. With split legs and turn arcs, GeoPolyline can be much longer than the plan itself, so this is the real per-frame cost.

My plan is to keep the absolute map pixels and apply the reference when points are read. I'll split the subtract-and-wrap part of ToMapRelative into RelativeToReference, which ToMapRelative itself can call. MapPolyline then holds plain projected pixels. BuildRoutePolyline stores Reference and WorldWidth, and GetRoutePolylinePoint applies RelativeToReference on the way out. Panning then only updates two numbers. The wrap still happens per point, but that is a subtraction, not a projection.

The harder part is knowing when the projection has changed. I could try to track the inputs directly (tile level, map type, the current sheet, the tile flag), but the projection code decides what matters, and any input I forget would leave a stale route on screen. Instead I'll keep a few probe points: the first, middle and last geographic points. Each build projects them and compares the results exactly with the last stored pixels. If any differs, the whole polyline is projected again. A rebuild, or a MapPolyline whose size no longer matches GeoPolyline, also forces it. BuildRoutePolyline returns whether it re-projected, and also returns false for count < 1. ClearRoutePolyline must clear the probes too, so the first build after a clear always projects. Care is needed with the argument order: GeoPolyline stores lon in x and lat in y, and LatLonToMapPixel takes lon before lat.

GpsStep needs the same treatment for the waypoint markers. I'll give it a per-waypoint cache that holds the lat and lon the pixel was made from, the pixel, and a valid flag. An entry is projected again when BuildRoutePolyline reports a re-projection, when it is not yet valid, or when the waypoint's lat or lon differs from what was cached. That last check matters because a waypoint edit may not raise RouteChanged in the same frame. Without it the marker would stay put until the next rebuild. The relative position then comes from RelativeToReference with the same world width as before. The header comment for BuildRoutePolyline has to describe the new contract and the meaning of its return value.

For edge cases, an empty GeoPolyline gives no probes. Two empty probe sets compare equal, but the size check still keeps MapPolyline consistent. Local maps keep a world width of 0, so there is no wrap. On tile maps the width is read fresh on every build, so it always matches the stored pixels once a zoom change has triggered re-projection.

Tests should pin down three things. First, a second build with nothing changed returns false, while a change of Settings.Tile from 8 to 9 returns true, and a stored point's coordinates roughly double at reference 0,0. Second, in the navigation tests, moving waypoint B north between two steps without a rebuild makes its map y smaller. Third, the existing test that panning only shifts the projection must keep passing. I'll also add benchmarks for a 300-waypoint plan: reading the file, rebuilding the geometry, and the per-frame navigation step. They measure the work that the targets stated in the benchmark header are set for.